The installation tests carry boilerplate that makes them harder to read and to keep right. The building loader's Reset clears its recorded state by listing members one by one, so any member added later can quietly survive from one case to the next. The table of refused installations declares a one-off struct just to hold a prototype, a mode and the expected lines. I want the loader reset to start from a fully default state, and the case table to be written more compactly, with every case still checked exactly as today and still building under clang 14.

BuildingLoader::Reset currently assigns the new mode, zeroes fCalls and nulls fInstalled, fPrototype and fBuilt. It is a hand-kept copy of the member initialisers, and it already drifts from them: fEnvironment has a default of nullptr but Reset never touches it. Because the loader is reused across the cases of RefusedInstallationsRegisterNothing, a field forgotten here leaks state between cases. The most reliable reset is to assign a default-constructed BuildingLoader and then set fMode, so the initialisers become the single source of truth. That does change one thing: fEnvironment goes back to nullptr on every Reset, which the old code did not do. I still need to check whether anything sets fEnvironment before a Reset and relies on it afterwards. I also need to confirm that the struct is copy-assignable, with no reference or const members, so that the assignment compiles.

The cases table in the same test declares an anonymous struct with proto, mode and expected fields only to iterate over it once. A std::tuple of const KQSClass*, BuildingLoader::Mode and Lines holds the same data. The brace-initialised rows stay exactly as they are, and a structured binding in the range-for keeps the readable names. I prefer this to hoisting a named struct, because nothing else uses the shape.

The catch is the ExpectDebug lambda, which captures by reference and needs the prototype. Clang 14 rejects capturing a structured binding in a lambda, so I copy proto into a plain local p. I use p both inside the lambda and in the LookupByNameNoLoad and IsInstalled checks, so the loop reads consistently, and I leave a short comment saying why the copy exists so nobody "simplifies" it away. The mode and expected bindings are used outside the lambda, or passed directly to ExpectDebug, so they need no copy.

No assertion changes. Each case should still expect a null result from InstallClass, exactly the listed debug lines, fCalls equal to 1 only for kNothing and 0 otherwise, and neither a registered name nor an installed prototype. The final LookupByNumber(57) check stays. Running the test under clang 14 is what confirms the lambda workaround. Nearby test files get the same kind of compaction of small structs and declarations.